When a window that is not yet active receives a quick click on one of its TXPButtons, the click is lost. If press and release both arrive before the system activates the window, `clicked` never fires. A single quick click should activate the button even while its window is still becoming active, because users expect their first click to register.

Right now `releasedHook` emits a click only when `inside_ && focused_`. `focused_` probably follows the application focus. When the press lands in a window that isn't active yet, the button becomes its window's focus widget at once. Application focus, and so `focused_`, only comes with window activation, and a fast press and release can happen before that. The button has really taken focus, so I'll also accept `window()->focusWidget() == this` as proof of focus. I would rather not drop the focus condition entirely, since it probably exists so that a press which did not give the button focus doesn't click. Waiting for activation inside the release handler isn't an option either.

The test shows two windows, activates the other one, and sends the press directly. It checks `hasFocus()` is still false, so the scenario really is the pre-activation case. Then it sends the release and expects exactly one click.